A SIGTERM or SIGINT that arrives while GTK is starting or while a dialog is being built goes unnoticed by the dialog code, so the dialog still appears and the program cannot quit until someone answers it. Such a signal should stop any dialog from showing, so quitting happens at once.

Today RunModalDialog creates a scoped EndSignalWatch only around showing the dialog and running its loop. The EndRequested check at its top can only see a signal that came while an earlier dialog was open. A signal during StartGtk or while the caller builds the dialog reaches only the program's own handler, and the dialog shows anyway. I want the watch in place once, for the program's life, chained in front of the SDL or FLTK handlers. Each program therefore installs it after those handlers exist. StartGtk installs it as a fallback for any other user, such as tests. StartGtk first returns false if a signal has already come, and checks again after gtk_init_check, because GTK's start takes a while.

The header has to state this new contract. A dialog may be made but never shown, so "no dialog opens" becomes "no dialog shows". A test should pin down two cases. A signal raised before StartGtk makes it return false. A signal raised after a dialog is made makes RunModalDialog return GTK_RESPONSE_NONE without calling take.